The open and save file dialogs currently start in whatever folder the program happened to be launched from. From a desktop session that is often the root of the filesystem, so users have to navigate away from / every time they load or save a ROM. Both dialogs should always open in the user's home folder, whatever the current working directory is.

Right now DoModal builds a default-constructed QFileDialog. Given no directory, Qt falls back to the process's current directory, which is where the stray / comes from. The simplest reliable fix is to pass a start folder into the QFileDialog constructor. I could call setDirectory after construction or chdir at startup, but changing the process's working directory would have side effects elsewhere. Passing the folder to the constructor keeps this local to the dialog. I'll put the choice in one static, StartFolder, that returns QDir::homePath(), so open and save share it and the header can document it.

The test-answer path skips Qt entirely, so I'll also record the folder in each answered Request. That lets tests check the chosen folder without showing a dialog, and it means adding a folder field to Request. The test should set HOME to a temp dir and chdir somewhere else. Then for both open and save it should read the real dialog's directory() from a zero-delay timer and reject it, expecting it to equal HOME. Last, it should check the recorded folder on a queued answer.